When the system database connection fails to open, the error written to the log quotes the full connection string, and that includes its password. Passwords in a connection string should be masked in these log messages, as -pass already is, so secrets never reach the log.

In getSystemConn, two failure branches put the raw connectionString into the Debugger message. One is the "Could not find the system DSN connection" branch for err::kCannotOpen. The other is the generic branch, which prints the error number, the description and the connection string. The dbwait branch does not quote it. The string can carry a password, for example password=... or PWD=..., so whatever the user passed goes into the log as plain text. The fix is to pass connectionString through a single masking helper, withoutPasswords, and still quote it. That way the message keeps its use for diagnosis: the driver, the server and the uid stay visible, and only the password value becomes XXXXXX. The option parser's masked() only covers the -pass value today, and it should use the same helper so that echoed command lines are cleaned the same way.

Edge cases: key names differ in case and spelling (password vs PWD). Driver={...} values contain braces. Other keys that follow the password, such as Timeout, must come through unchanged. The CLI test should pin both the DSN form and a full driver string. It should check that the masked text appears exactly and that "s3cret" appears nowhere in the log.